The machine simulator cannot act out an error stop with a specific error code, or a progress report that carries a repeat counter. Today `--state` takes only three state letters, and scripted frames give "state:" the letters and "progress:" a single value. So there is no way to make the simulated machine answer "RJ" with, for example, a DSE stop for error 60, or to report the third of five repeats. I want both settable from the command line, for the state answer and for frames sent after connecting, so that the host's handling of these can be exercised against the simulator. A malformed `--state` should be rejected clearly.

Right now main passes `parser.value("state").toLatin1()` straight into `machine.setStateReply(letters, delay)`. Nothing checks it. Any string becomes the letters of the state frame, and an error code has nowhere to go. On the MachineFrames side, `state(letters)` builds a frame with no values and `progress(value)` has no repeat fields. The help text for `--state` and `--send` describes only those shorter forms.

The frame builders are growing optional arguments: an error code written as u16 at bytes 9-10, and repeats and the current repeat at bytes 10-13. `parseStateReply` turns "DSN" or "DSE:60" into letters plus an optional code. It rejects more than one colon, letters that are not three characters long, and a code that is not a number or is above 0xFFFF. I want main to use that same parser rather than split the string itself, so that `--state` and the scripted `state:` kind accept exactly the same syntax. The `named` handler probably reuses it for scripts. `SimulatedMachine::setStateReply` gets an optional code with a default of nullopt, so existing callers such as the loopback tests keep compiling unchanged.

In main, a reply that fails to parse prints "zvsim: --state needs three letters, or DSE:<error code>" to stderr and returns 2. Without that check, a typo like "DS" would quietly produce a broken frame. The default "DSM" still parses. The parser does not check that the code goes with DSE, so it would attach a code to any three letters. The message names DSE only because that is the meaningful case. The help strings need the new forms, including that the current repeat counts from 0, and the usage header gets an example that combines both. Tests should pin the exact byte positions of the code and the repeat fields, parsing of "DSE:60", and rejection of "DS", "DSE:x" and codes above 0xFFFF.